The end-to-end tests that run the tarvel batch program go through a helper called TarvelUser. It bundles too much in one header: starting tarvel, and writing fake qhelpgenerator scripts. Failure messages only dump the raw captured output, so a broken assertion says little about how the run ended. I want this damaged-help test moved onto the reorganised runner support, with clearer diagnostics when a check fails. It must keep checking the same things. Those are the exit code, the error lines in the log, the untouched output file and no leftover temporary files.

Right now the test builds a TarvelUser around a fake generator written with WriteFakeGenerator. It runs tarvel on the damaged help with "-o" pointing at an output that already holds "old". It then inspects r.out directly. It checks for the identifiers error and for the extract error on "Html\About page Buttons.htm". It checks that the trimmed output ends with "Cannot extract any file of the help file " plus the chm path. Each of the first four checks streams r.out.toStdString(), which shows the text but not the exit status or signal.

The support code is being split. Writing fake generators lives in its own FakeGenerator header. Running tarvel becomes TarvelRunner, whose Result offers log() for the program's text and describe() for a full account of the run. Other tests switch the same way, so this file has to follow. I keep the variable name `user` to limit churn. The expectations stay unchanged: exit code 1, the same three message checks now read through log(), the output still reading "old", and tmpLeftovers() empty. The alternative is leaving a thin TarvelUser alias around. That would keep two names for one thing, so a straight rename is cleaner.

The main edge case is that endsWith relies on trimming trailing whitespace. log() must therefore return the same stream the old r.out carried, probably tarvel's combined output. Whether log() includes or separates stderr still needs a look in TarvelRunner. Every diagnostic now uses describe(), so a failure shows enough context without a rerun. The test still pins that an unreadable help fails cleanly and leaves the existing output intact.